When `getItemString` is asked for an item that does not exist, or for an empty item name in a group that is itself empty, it should report failure and leave the caller's buffer as it was. Today neither case is pinned down. Callers should not get a stale or clobbered string back as if it were found.

`getItemString` takes a group, an item name, an output `std::u16string` and a size limit of 5. It returns a bool, and the existing test shows it succeeding for `GUIType` in `grpName` and writing "check". What it does on a miss is not checked. The risky part is whether the output buffer gets cleared or partly written before the lookup fails. A caller that reuses one buffer would then see altered content after a false return. The empty case matters too: an empty item name looked up in a group named "empty" could be matched against a blank entry by mistake.

The contract I want is narrow. A false return means the buffer is left alone. I would rather make the function write to the buffer only after a match than have callers reset it themselves.

The test should call the function with a missing item in `grpName`, then with an empty group and an empty item name. It should expect false both times, with a message for each, and then check that the buffer still reads "check". If the lookup code currently touches the buffer early, that code needs a look and a change as well.